When the command-line tool records a folder, a FIFO, a device, or a link to one is listed as a file and opening it waits forever. The same happens when such a path is named directly. These should be skipped with a notice when found in a folder, and refused when named directly.

Today CollectFiles takes every entry that QDir::Files returns from a folder, sorted by name ignoring case. QDir::Files follows symlinks, so a link to a FIFO or a device counts as a file. For a named path, info.isFile() lets the same things through. Later opening such an entry blocks forever, or reads a device with no end. I will put a regular-file check on each folder entry, sharing the helper the window and the audio opener use. A skipped entry gets a line on standard error naming its kind, and recording goes on with the rest. A named path that exists but is not regular fails with the reason. The "no such file or folder" message stays for a path that is missing.

The header comment has to say that folders give only regular files and that the rest are reported on standard error. A test should link a FIFO into a folder and check that it is skipped with the message and that the other files are still stored. It should also check that naming the FIFO directly exits with an error.